If every light is removed in the light editor and a project with lights is then opened, the editor is left with no light selected. Its items and the light strip act as if the scene were empty. Opening a project that brings lights should leave light 0 selected: its items editable, the strip showing "1/2", and "-" working again.

When all lights are removed, `selected` becomes -1 and the strip text is empty. Reading a project refills the light count, but the selection probably stays at -1. A stale index above the new count would probably also survive a read. So the editor has nothing to bind its panel to, and removing a light has nothing to act on. The fix belongs in the light controller, not the GUI. After a read, the selection should be fitted to the lights the file brought. With no selection and some lights, it becomes 0. An index above the count clamps to the last light. With zero lights read, it goes back to -1. The editor should rebind only when the selection actually changes. I'll give the controller a function for this and call it from wherever the project load finishes, which still needs a look. Patching the editor alone would miss loads that do not pass through it.

The unit test covers several cases with a bind counter: -1 with two or seven lights, -1 with zero, valid indices, index 5 with two lights, and index 3 with zero. The editor test removes both lights and opens a saved two-light project. It then checks selection 0, an enabled panel bound to light 0's visible flag, strip text "1/2", and that "-" leaves "1/1".